The evaluation window test's money chart check is brittle. Besides confirming that the chart groups amounts by thousands, it insists that the vertical yen axis draws a label for its exact minimum and that this minimum is at least 1000 in magnitude. That depends on the data and on how the axis range is chosen, not on the behaviour being guarded. The test should still prove that the hidden chart is laid out and draws its first horizontal tick label, without depending on the yen axis's range.

Today the test first checks that moneyChart localizes numbers and that its locale formats -6000000 as "-6,000,000", so grouping is already pinned. It then builds a drawn lambda that grabs moneyChartView to force layout and loops over the scene items, looking for a QGraphicsTextItem whose plain text equals the locale-formatted value. With QTRY_VERIFY it requires both the yen axis minimum and the first horizontal tick (x->min() rounded up to a multiple of x->tickInterval()) to appear. The yen condition also asserts std::abs(yen->min()) >= 1000.0.

That yen assertion is the weak part. An axis minimum is not necessarily a value the chart prints as a label, and its size depends on the evaluation results. The check couples the test to the data instead of to the chart's wiring, and it fails for reasons unrelated to labels. Grouping is already covered by the locale comparison, so dropping the yen check loses nothing that matters. The horizontal first-tick check stays because it is computed from the axis's own min and tick interval, so it matches a label that should really be drawn.

While I'm here I'll tighten drawn. I'll take the scene's items into a local QList and use std::any_of, which needs <algorithm>, instead of the manual loop with early return. The grab still happens inside the lambda so each QTRY_VERIFY retry lays the chart out again. The lookup of x moves next to its only use, and yen is no longer needed. The rest of the test stays as is: the empty boxes check and the PNG and SVG output checks. The test should pin down that the first x tick label is drawn in the locale's 'f', 0 format.